The window-owner `show*` methods all return a `bool` that is always true. Callers in Form1 and the startup code still branch on it, with fallbacks for a missing splash or closing notice that can never run. Those dead paths clutter the navigation code and hide its real flow. The show calls should become plain actions, and the tests should stop asserting on a result that carries no meaning.

Every `WindowOwner::show*` now returns true unconditionally, so the guards around them are dead. Examples are `if (!splash) show();` in `Form_Load`, the `endProgram` fallback in `Command5_Click`, and the `if (!showTitlform()) main.show()` in `start`. I'm turning them into `void` and simplifying each caller: show the target, then hide Form1. Quit now hides and shows the closing notice, and startup relies on the splash to reveal Form1 when it is dismissed. While here, Graphfrm and ResultFrm keep bespoke teardown in `graphfrmUnloaded` and `discardResultFrm`. I'll fold both into the general `discard`, with their close events calling `showForm1()` then `discard(this)`.

In this test file, the two `QVERIFY(p.windows->showGraphfrm())` calls no longer compile against a `void` return. They become plain calls. The tests still pin down what matters: after showing Graphfrm, the plot buttons produce the expected chart series. Other call sites of the old helpers probably need a look too.